Running a change plan through the journal is written out by hand in several places: the CLI apply path, CLI zone import, the record page's zone import and the plan dialog. Each one starts a job, steps through it, finishes it and reads the results back, and the copies have already drifted apart. For example, only the dialog looks up the account details before working out the journal account. I want one shared way to run a plan so that every front end behaves the same. The GUI should also be able to show progress and stop between domains.

In showOrApply the CLI builds a JournalRunner on the user and the journal and calls start with the plan, kind, summary, journalAccount(s.user) and undoes. It then loops runNext until atEnd and keeps the string returned by finish(). After that it reads outcomes(), errorText(), networkFailed() and jobId() from the runner. The zone import command and RecordPage repeat this sequence almost word for word. PlanDialog differs: it calls finish(false) and first fetches user details when there is no e-mail. That divergence is the real problem, so I'd rather pull the whole sequence into one helper than patch each copy.

The helper hands back a plain result value rather than a runner object. A jobId of zero means the job never started, and errorText explains why. A non-empty errorText with a job id means the journal failed partway through. The result also carries outcomes, networkFailed and the final state string, because the CLI prints "job %1: %2" with that state. The helper takes a control argument for progress and stopping, which the dialog needs. The CLI passes an empty one, so nothing but a journal failure can stop its run early. The account is probably derived inside the helper now, which is why the call site no longer passes journalAccount. I still need to check that the helper does the same detail lookup PlanDialog did, and how it settles the finish(false) versus finish() difference, so the CLI's state text doesn't change.

Exit codes in showOrApply should stay exactly as they are:
- ExitRefused when the job cannot start.
- ExitRefused for every step that is neither Done nor AlreadyReverted, and when the plan had problems.
- ExitNetwork when the network failed or a preview went unanswered.

Tests should check that a run reports progress and stops cleanly between domains. They should also check that the outcomes and job state recorded in the journal match what the runner itself used to produce.